The agenda store's load and check functions report failure as a bare bool or as a QString that is empty on success. Callers have to test isEmpty(), which is easy to get backwards. A load error has to be fetched afterwards through a separate loadError() accessor instead of coming back with the load. Other parts of the code already use a proper success-or-error result type. The store's load, add, text, entry and delete checks, and the sync merge's admission check, should report through it too, so every caller tests and reads failures the same way.

Today AgendaStore::load returns a bool and keeps the error text in m_loadError, which callers read through loadError(). The check functions checkAdd, checkText, checkControlCharacters, checkEntry and checkDelete all return a QString that is empty when the action is allowed and holds the refusal message when it is not. Most callers write the pattern "if (refusal = ...; !refusal.isEmpty())". The restore path in the log code also writes "!checkText(...).isEmpty()" to mean "fails". That inverted reading, with empty meaning success, is the real hazard: a slip in a negation passes silently.

The project already has a Result type in platform/Result.h with done(), failed(msg), ok(), error() and a boolean test. I am switching these functions to return it. For load, that means keeping the whole Result as m_loadResult in place of the string, so checkAdd can build its message from m_loadResult.error() plus the existing hint "请先修正此文件，才能添加日程。". The loadError() accessor goes away, and AgendaPanel::loadAgenda shows the returned result's error directly. I am keeping m_loaded as a separate bool set from load.result.ok(). loaded(), checkAdd, the reload test in addTyped and the early return in replaceAll read it. It duplicates m_loadResult.ok(), but leaving it makes the change smaller and keeps loaded() unchanged. m_loadResult starts as Result::done(), so before any load the stored result does not claim a failure; m_loaded is still false then, so checkAdd refuses anyway. If an add is tried before the first load, checkAdd's message is then only the hint line, with no reason in front. Before, an empty m_loadError led to the same text.

An alternative would be std::optional<QString>, or keeping strings and just adding a helper. But Result already carries exactly "ok or a message", and the rest of the project speaks it. A second convention would not help.

Two callers reload without caring about the outcome: addTyped in the store, when the file changed on disk, and the refresh lambda in AgendaPanel::addTyped while in entry mode. If Result is marked nodiscard, and it probably is given how it is used, those calls need an explicit (void) cast. I add a short comment at each one: a failed load there is not lost, because checkAdd reports it with its reason right afterwards. replaceAll refuses with checkAdd().error() when not loaded, which keeps the same message as before.

Other call sites follow the same pattern. restore in the log code tests "!refusal" and passes refusal.error(), and uses Result::done() in place of QString() for the no-entry branch. The panel's beginAdd, confirmEntry and deleteCurrentItem do the same. In the sync planner, the merge's refusal() method returns a string built partly from checkText. It becomes admits() returning Result, because "refusal" reads wrong for something that can succeed. The three plan sites pass why.error() to skip. Its blank-text branch still returns checkText({}) so the empty-text message is reused. I should look over the project for any other caller of loadError() or of these checks that I may have missed.

Tests should pin down that the messages are unchanged. checkText on empty text, on text with a quote or newline, and on text with a control character other than a tab should each fail with their exact strings; a tab alone should pass. checkEntry should refuse a duplicate but allow an edit that keeps its own text. checkDelete should refuse only when exactly one item is left. A bad file should make load fail with its reason, and checkAdd should then fail with that reason followed by the hint. addTyped after the file on disk turns bad should be refused with that same combined message.